Two test files each carry their own copy of the same helper that collects the main window's five status-bar panels into a list so a test can compare them in one go. The copies are identical, and any change to how panels are read (say, a sixth panel, or a different accessor) has to be made twice and can drift. I'd like the panel snapshot to live in one place, reachable from the shared test fixture, and the administration tests to use that instead of a local copy. The checks themselves should not change.

Right now the administration test file defines two small helpers in its anonymous namespace: povolene, which lists the enabled menu_ actions sorted by name, and panely, which builds a QStringList from o.panel(1) through o.panel(5) of a frm_main. The login test, prihlaseni_zastavi_linku, compares panely(o) against the expected texts three times: after start-up (user mode, COM1, XS, buttons disabled, version), after login (administrator mode, COM1, an empty third panel, buttons disabled, version), and after returning to user mode, where only the first three panels are checked via mid(0, 3). The main-window test file has a byte-for-byte identical panely, which it uses in spinani_stykace_az_k_radici.

The duplication is the real problem: nothing here is wrong behaviourally. The fixture object p is already shared by both files and already carries the harness state the tests lean on, such as com1, klid() and okno, so it is the natural owner of a panels snapshot. Moving the helper there as p.panely() means both files call the same code and neither needs its own free function. I considered instead putting a free panely(const frm_main&) in a shared test header, but every call site already has p at hand, and a fixture member avoids passing the window around; in the main-window file the call would otherwise read panely(*p.okno). I need to check that the fixture's method reads the same window the tests probably mean by o here, presumably p.okno, otherwise the comparisons would silently test a different object.

The comment above povolene currently mentions "and the five panels"; once panely leaves this file it should only describe the enabled menu items. The povolene helper stays local since only this file uses it. In the other file I am also folding the three per-control skryte calls into one that returns the hidden cells for switch, name and number together, and dropping its own panely copy for p.panely().

Edge cases are limited to keeping the expected values exact: the empty QString() in the third panel after login must still compare equal, and the mid(0, 3) and mid(2, 2) slices must keep working on the returned list, so p.panely() should return a QStringList in panel order 1 to 5. The existing assertions pin this down; no new test is needed, only that all of them still pass unchanged in meaning.